Nothing checks what the player window of network play does when "Ok" is pressed. The name has to be cut to four characters. The port and other network fields have to be checked after the name and password. If opening the table fails, the reason has to appear in the window, and the window has to stay open. It should close, accepted, only once the table has really opened. This sits between sign-in and the table, and a regression there would strand or mislead players. I want a test that fixes this behaviour in place.

The test file already covers the chat panel and the wait window by driving real widgets through the table test app. It has nothing for the player dialog of network play, which probably lives in the direct-play front header, so I include that header. The dialog takes the settings, the number 6 (its meaning is unclear to me), two empty lists, an opener callback and a null parent. The callback receives the signed-in player and the chosen network options, can write an error string, and returns whether the table opened.

I want to test through the widgets a user touches rather than by calling internal slots. That means finding the name edit by its object name "Edit1", typing "Annabel" with QTest and expecting "Anna". It also means filling "Edit2" and "Edit3" with a password and clicking "Button1". This catches a missing length limit on the field as well as any trimming done later. The opener's EXPECT on nameUtf8 being "Anna" confirms that the cut name is the one handed on. The port field and the error text are not named widgets I want to depend on, so I go through the dialog's Fields() accessor for both.

Three clicks cover the sequence. With the port cleared, the opener must not be called at all, the dialog stays visible, and the error text is the English kWordIncorrectPort word. With port 25666 set and an opener that fails with "in use", the opener runs once and receives joining false and port 25666. The dialog stays open and shows the port message followed by a space and the reason. That exact text is what the test pins, so I should check it really reads well to a player before I lock it in. With the opener succeeding, the call count reaches two, the dialog hides, and result() is Accepted. The counter matters because it proves that a failed open does not close the window and that a bad field never reaches the opener.

Alongside this, the wait window gets a way to close without the go flag, whatever "Cancel" currently allows, for a game that ends before it begins. That change is separate from this test, but the two belong to the same flow.